Several decision tests build a plain Weibull OptModelSW by repeating the same run of setter calls: stat model, basic-cost strategy, replacement and failure costs, and the age-replacement policy. I want that setup in one shared place so the tests cannot drift apart and stay short.

In LongComputationsShowTheWaitCursor, the test builds an OptModelSW named plain by calling SetStatModel with weibull.get(), then SetStrategy(DMT_BASIC_COST), SetReplCost(1), SetFailureCost(9) and SetAgeBasedPolicy(AGE_REPLACEMENT), before Create(). The file includes OptModelSW.h only for this. I'll add a helper to the decision_testing fixture. It takes the model, a StatModel reference and the costs C and K, and the fixture header will include OptModelSW.h so this file can drop its own include. A factory that returns a unique_ptr, like MakeDecisionModel, fits less well. Callers build OptModelSW on the stack, and some still call SetTexts before Create, so the helper should configure a model the caller already owns.

Create must still run after the helper, so the wait-cursor assertions on cursor.begun and cursor.open stay meaningful. PlainWeibullDecision needs a look. It probably never set the age policy, and routing it through the helper adds AGE_REPLACEMENT. Its expectations should confirm that this is intended.